The TenselViewer plug-in reuses any profile file that already exists. If the sequence, the site's options, the engine or its training, motif or limit files change, it still reads the old profile and reports features for the wrong input. Runs also write their sequence and parameter files into the plug-in home under fixed names, so two windows can overwrite each other's files, and profiling fails when the home is read-only. A half-read or broken profile can also be left behind and taken as finished later. A failed engine should be explained by its last output line, not a wall of output.

Today `createFeatures` checks only `profileFile().exists()`; when the file is absent, it calls `runProfiler`, which writes `<site>.seq` and `<site>.ini` into the plug-in home and runs the engine there. The engine writes straight to the final profile path, and a small `FileCleanup` class deletes the seq and ini afterwards. A failed or stopped engine has its profile removed, but a profile the engine finishes is kept even if it later turns out to be unreadable. Because only existence is checked, a profile made for one sequence or one set of options is silently reused for any other. The fixed file names in the home mean two windows race on the same files, and a home that cannot be written blocks the run entirely.

I will tie a kept profile to what produced it. A new `profileStamp` gathers the sequence bytes, the engine file name and the engine program's contents, the site, every option of the site, and the `.db`, `.mot` and (when one is named) limit-set files from the home. `util::stampMatches` decides reuse. Only a matching profile is scanned directly; anything else reruns the engine. Hashing the inputs, not comparing timestamps, also catches a sequence edited in place without changing the file name.

The run moves into a `util::WorkFolder` of its own. The seq and ini go there, the engine is started by its full program path with that folder as its working directory, and the `.db` and `.mot` arguments become absolute paths into the home. The engine writes `profile.prf` into the work folder. That lets `FileCleanup` go: the folder takes its files with it however the run ends. One subtlety is the limit set. The engine reads the file named in `limit_seq_file` from its working folder. So when `random_seq_limit` is 1 and the name is relative, I copy that file from the home into the work folder. I then rewrite the option in a local copy of `SiteOptions` to the bare file name, which is why `runProfiler` now copies the options instead of using the pointer.

Reading the profile splits out into `scanProfileFile`, which reports through `whole` whether the scan's outcome was `Done`. After a fresh run I scan the work-folder profile first. Only if it was read whole do I call `util::keepResult` to put it, with its stamp, at the final path. A stopped or short scan therefore never leaves something a later run would trust. The "Profiling finished" message moves here, after keeping. If keeping fails, a warning says the profile will be remade next time, but the features already found are still returned.

Failure reporting switches to `util::showEngineFailure` with `util::lastOutputLine`, since the engine states its reason on its last line; the full output stays available behind it. The other engine plug-ins get the same treatment and the same work-folder pattern, so the helpers are shared.

Tests should pin down several things. A second run on the same sequence and options does not launch the engine. Changing the sequence, an option, or the `.db`/`.mot` file does rerun it. A failing or cancelled engine leaves no profile at the final path. A profile that scans short is not kept. The run works with both a relative limit set and a read-only home. Features from a fresh run and from a reused profile should also match; a fake-engine script that emits a profile of known length serves for that.